The bank-copy tests only ever exercise whatever copy_file_range the test machine happens to have. The fallback path, where the kernel call is missing and the copy reads and writes itself, is never run. Neither are a copy that ends early because the file shrinks, or one where the kernel call fails. Those failures should name the file and the reason, keep the earlier working copy, and leave no temp file behind, and nothing currently proves that they do. Failing comparisons of QString, QByteArray and QImage also print as raw bytes, so a broken test says little about what went wrong.

The test support file today provides helpers such as failureOf and expectProgramCopiesBankAndStops inside kemuyi::test. It has no way to influence the copy_file_range call that the bank copy makes. Whether the portable read/write path ever runs therefore depends on the kernel and file system of the machine running the tests. The paths for an early end and a kernel error are not reachable at all without a real file that misbehaves. I want the tests to choose what the kernel copy does.

Since the test program links the copy code directly, I can define copy_file_range with C linkage in the test binary. The linker then resolves the copy code's calls to mine rather than to the C library's. A scoped class, KernelCopy, sets the mode while it lives and restores the previous mode in its destructor. It also resets a call counter, so a test can check that the copy asked the kernel once and then did the work itself.

The modes are Real, Missing (return -1 with ENOSYS), EndsEarly (return 0) and Fails (return -1 with EIO). Real looks up the next definition with dlsym(RTLD_NEXT, ...), stores it in a function-local static, and forwards the call. If that lookup finds nothing, it reports ENOSYS, so Real still falls back sensibly on a C library without the function. Keeping the mode and the counter in function-local statics avoids static-initialisation-order problems, because the hook may run from any test.

I considered the alternatives. Adding a seam inside the copy code would change production code just for tests. Using LD_PRELOAD would need a separate library and environment handling. Defining the symbol in the test binary is the smaller option. One thing still needs a check: the copy code must call copy_file_range through the normal dynamic symbol and not through a raw syscall, or this override has no effect.

The tests should pin down several things. With the kernel copy missing, sizes 0, 17, 1 MiB and a bit over 3 MiB must arrive byte for byte, with exactly one kernel call per copy. EndsEarly must report that the file changed during the copy. Fails must report a write problem with the copy. Under the portable path, /proc/self/status, whose stated size differs from what reading it gives, must report a change. /proc/self/mem must report that reading the bank failed. In every case the earlier copy must stay as it was and no temp files may remain.

Alongside this I am adding PrintTo overloads at global scope for QString, QByteArray and QImage, declared in the test header. The QString printer escapes line breaks, tabs, quotes and backslashes. The QByteArray printer shows the size and the first 64 bytes, hex-escaping non-printable bytes. The QImage printer gives the size, the format and the centre pixel, or says the picture is null. With these, failures on banks and pictures stay readable. The global scope probably matters so GoogleTest finds the overloads for Qt types through ordinary lookup.